When the game is stuck, a stop signal does nothing. This happens when a present hangs, for example in the graphics driver, or when something in the close-down hangs. Pressing Ctrl-C or sending SIGTERM only records a request that is never acted on, so the only way out is a hard kill. A second stop signal should end the game at once. It should skip the normal close-down and exit with 128 plus that second signal's number, as shells expect. A single signal should keep its current behaviour: an orderly close-down within a second.

Today a stop signal is only acted on when the game looks for it. Flip handles pending events, then calls EndOnStopSignal, then has the port present and wait. If the present itself never returns, the next look never comes. The same is true once the close-down has begun: if destroying the window or quitting SDL hangs, nothing further reacts to a signal. The test file's header describes Escape, SIGINT, SIGTERM and SIGHUP all going through the close-down within a second. That holds only when the game keeps reaching that look.

The fix belongs in the signal handling itself. On the first signal the handler keeps recording the request. On any later stop signal it ends the process from inside the handler, with exit code 128 plus the number of the signal just received. Because it runs in a handler, it has to be something async-signal-safe like _exit rather than anything that touches SDL. The tests expect a normal exit code, not death by signal, so re-raising with the default disposition does not fit. I could instead poll for the request inside the present path or add a watchdog thread. I reject both: neither helps when the hang is somewhere the game does not control, and a second signal is the convention users already know. The handler code itself still needs a look to confirm where the first request is stored.

Edge cases come next. The two signals may differ, such as SIGINT then SIGTERM, and the exit code must follow the second one. A SIGHUP that was inherited as ignored, as under nohup, must stay ignored, and the existing test for that has to keep passing. A single signal during normal running must still lead to the full close-down, which gives the desktop its display mode back.

The tests need ways to hold the game. StartLoggedGame takes extra probe variables and appends LD_PRELOAD and the call-log path to them. The probe probably needs two new knobs. SHOOTER_TEST_STALL_PRESENTS names a trigger file: once that file exists, presents hang. SHOOTER_TEST_STALL_AT names a logged call at which the probe stalls. Whether the probe already supports these still needs checking, and I will add them if not. The header comment gets a sentence about the second signal.

ExpectTheSecondSignalEndsIt pins the behaviour down. It sends the first signal, waits 500ms, and asserts the game is still running, because otherwise the hold failed and the test proves nothing. It then sends the second signal and requires an exit within one second, with exit code 128 plus the second signal's number. It also checks that "SDL quit" was never logged, and reports the milliseconds taken. The present case creates the trigger file after five frames and sleeps 200ms so the game sits inside the hanging present, past that pass's look. It then asserts that "window destroyed" was not logged, meaning the first signal was never acted on. The close-down case stalls at "window destroyed", uses SIGINT then SIGTERM, and asserts the close-down had begun.